B-tree indexes break quietly in three ways. An index whose key leaves room for only two entries a page is accepted, but ascending inserts then add a level per insert until walks fail past 32 levels, while the inserts still report success. Deleting can leave an empty leaf in the tree, so walks skip the rows after it. A change that runs out of memory partway leaves the index half-changed. Any index that is accepted must stay correct at any size; over-wide keys must be refused up front with a proper engine error (20028). A failed insert, delete or update must leave the index exactly as it was.

Today the constructor only checks that two leaf entries fit a page, and throws a plain std::length_error otherwise. That bound is too weak. A split of n + 1 entries leaves halves of at least (n + 1) / 2, so with room for two a node split can keep a single child. Under an ascending run of keys that adds a level on every insert. The key path holds kMaxKeyPathDepth (32) levels, so walks break long before any realistic row count. The inserts themselves never notice. The sound rule is that every page holds three entries of its kind. Leaf entries (key plus the six-byte record id) are the wider kind, so they set the limit: (kPageSize − kPageHeaderSize) / 3 − 6, which comes to 1353 bytes, a Varchar(1351) alone. I'll name that kMaxKeySize.

I want the refusal to be an engine error (20028, "Key of index '%s' is too long: ... bytes, an index key takes at most ...") rather than std::length_error, so callers handle it like any other definition error. I'll compute the key size from the field definitions before building the key columns, in a static keySizeOf that returns -1 when a column names no field. A DDL path can then probably check ahead too, though that still needs a look. The alternative of shrinking the limit per node kind, or letting two-entry pages live with special split rules, keeps the fragile shape, so I prefer refusing.

Deletes must keep the shape too. A non-root node keeps at least two children and a non-root leaf at least one entry, which guarantees 2^(d−1) leaves at depth d. So an emptied page always leaves the tree. A node left with one child that cannot merge borrows an entry from a sibling. Finding the separator between a page and its neighbour needs the nearest ancestor on the path with an entry on that side. A small boundaryLevel helper gives that, returning -1 for the first or last page of a level.

For atomicity I'll wrap each insert, delete and update in a scope object. It opens a change on the page manager and remembers the root number. Unless committed, it undoes the change and puts the root back, since StructureNo lives outside the pages. The page manager has to support this. modify() must reserve its list slot before marking a page changed, so an allocation failure never leaves it half-registered. A page changed earlier in the same session must have its image saved before being touched again in a new change. Session release and discard also need hooks, pagesReleased and pagesDiscarded, so the root number follows the kept or dropped pages.

The tests should pin all of this. The width boundary gets its exact sizes: 1351 accepted with keySize 1353, 1352 refused, and the two-column cases with the five extra bytes of the integer column. It also checks the exact message. Every width that is accepted gets 600 rows in both directions, then emptied in key order, with the tree checked. The tree checker gains the rule that a node has at least two children. At the widest accepted key, the merge test fills and empties 24 rows in several orders and ends with one page in use. A model test compares walks in both directions, searches, duplicate counts and record numbers against a multimap. It runs through ascending, descending and random phases on narrow and widest keys.

Atomicity gets its own test: two indexes share a store, each change is retried under growing memory budgets, every failure must be error 30004, and a hash of the roots and all in-use page bytes must be unchanged. Records come two per session, so a retry meets pages the session already changed. The test must also see that the store had grown beyond kPageGrowth and that failures really happened (more than 700).